The uniform list view, our own fast view for very long lists, gives a screen reader nothing useful. It cannot list the rows, read a row's text, or report which row has the caret and which rows are selected. Moving the caret or changing the selection is not announced either. Users who rely on assistive technology need this list to behave like a normal list. It must also stay fast on a million rows, so a screen reader must not make the program do work for every row in the list.

The view only touches the rows it needs. Painting asks the model for the rows in the damaged area, and the existing test checks that. A paint with every row selected and the view in the middle of the list asks for no other rows. Accessibility has nothing like this. The view derives from QAbstractItemView, not QListView, so Qt's own list interface probably never applies to it and a screen reader likely sees a bare widget. Even if a stock table-style interface were used, I would still need to check whether it builds or walks interfaces for every row, which is impossible at a million.

I'll add an accessible interface for the view and register it at startup next to the other application setup in main. It reports the List role, childCount equal to the model's row count, and ListItem children created only when asked for. A child gives the display text as its Name. Its state reflects selection, focus when the row is current, and offscreen when the row is outside the viewport. I keep a small cache of these row interfaces, bounded by a constant kKeptRows, so repeated queries return the same object without the count growing. Building a full child list is the obvious alternative, and it costs a million objects. Switching the view to QListView would undo the reason this view exists.

Child interfaces must not outlive their rows. When rows are removed, kept children that point at them have to be dropped, and the rest have to move to their new row numbers. Otherwise an assistive client holding an id would read the wrong entry. selectedRows and selectedRowCount should work from the selection ranges, not by testing each row. With everything selected, that avoids a million-row walk.

The view itself also has to tell assistive technology what changes. On currentChanged it sends a Focus event for the caret's row, but only while the view has focus. After focusInEvent that announcement is queued, because Qt reports the widget's own focus after the event. Without the delay, the reader would land on the list rather than the row. selectionChanged sends SelectionAdd or SelectionRemove per row while at most 32 rows change. Above that, for example Ctrl+A, it sends one SelectionWithin for the list, since reading row by row would take as long as the list.

The test installs the factory, focuses the view and makes the middle row current. It then checks that rows 0, middle-1, middle and the last row have the right role, name, index, selected and focused state, and offscreen state. Only the first and last rows should be offscreen. child(kRows) must be null. After those four queries keptRowCount is 4, and after 3·kKeptRows queries it stays at kKeptRows. Each indexOfChild must still round-trip.

Adding rows 2 and 3 to the selection should give selectedRows {2, 3, middle} and a count of 3. For removal, the test model needs takeFromTop, and it names rows by their original number (kRows - rows + row) so shifted rows keep their text. After taking two rows, childCount drops by two and row 0 reads "entry 2". The old top's id then resolves to nothing, and row 5 now reads "entry 7".